The custom oil dialog tests go through a helper that adds a blank oil. Besides typing the oil in and saving it, the helper also checks that saving produced no messages. That makes every caller pass the fake application context only so this side check can run. The helper should do just what its name says: add a blank oil and confirm the dialog accepts it. Tests should then state their own expectations, which keeps failures pointed at the behaviour each test is actually about.

Today AddBlankOil takes the CustomOilDialog, a FakeContext and a name. It starts a new blank oil, fills in the api and the two kinematic viscosity entries, and presses the sheet's button. Around that press it records the size of f.prompts.told and checks afterwards that the size has not changed. The three callers, the add/cancel test, CopiesAndRemovalAskFirst and FailedSaveKeepsCustomLibWhole, all pass *f only for this check. None of them is about whether a blank save stays silent. They need a custom oil present so they can go on to test copying, removal or a failed save.

That hidden assertion is a problem. If some later change made a blank save show a notice, all three tests would fail inside the helper. The reported failure would say nothing about copying or removal, and it would hide whatever those tests were meant to show. The cleaner fix is to drop the FakeContext parameter and the told-size comparison entirely, and keep the QCOMPARE on kAccepted. I considered keeping the parameter as an optional check, but that would leave every caller carrying an argument it doesn't need.

Every call site becomes AddBlankOil(d, name). Nothing else in these tests used the helper's prompt check, so no caller loses coverage it relied on. If silence on a blank save is a behaviour we want to keep, it belongs in one explicit test that says so, not in shared setup. This is the same trimming I am applying elsewhere in the test suite, removing assertions that are incidental to what a test is named for. The remaining checks, such as the item count and the list's current text after adding "My crude, test", still pin down the result that matters.